When a page's renderer keeps ending (for example, a page whose script never lets it finish loading), the page host gives up reloading it after its set number of restarts. After that the learner is left with whatever the dead web view shows, which is probably blank or stale, and gets no explanation. Instead, the host should show a plain message drawn by the program itself in the page's place: "页面无法显示。\n请重新打开此页面。". It should fill the whole host area, with the web view hidden. The next navigation should clear the message and try again normally, so the learner can recover.

PageHost already listens to renderProcessTerminated through onRendererGone. It reloads a page whose renderer ends, up to kRendererRestarts loads in a row, and then stops loading that page again. What happens on screen after that last give-up is the gap. Nothing replaces the web view, so the learner probably sees an empty or frozen area with no hint of what went wrong or what to do.

I cannot show the failure as an HTML error page in the view. By then no renderer can be trusted to draw anything, and any setHtml still needs one. The message has to come from a widget the program paints itself. I'll add a child QLabel on PageHost, hidden by default, with a white auto-filled background, dark grey centred and word-wrapped text at a fixed pixel size, and the exact failure text. When the host gives up on a page, it hides the view and shows the label. The label has to cover the host's full rect, so its geometry must be kept in step on resize as well as when it is shown.

The recovery path matters as much as the failure. The requested URL should stay the failing page, so the host still knows what the learner asked for. But the next navigation through load must hide the label, show the view again and start the restart count afresh. Otherwise a single bad page would leave the host stuck. Focus is proxied to the view, and that probably needs a look while the view is hidden, but it should not block the next load.

The test has to make a renderer end reliably without depending on timing luck. A page that runs an endless loop never finishes loading. I'll kill each new render process PID with SIGKILL until four terminations are seen: the first renderer plus the three restarts. The wait is long, because renderer start-up is slow on loaded machines. Then the test checks several things. The requested path is still /busy.htm. A visible QLabel child carries the message text. Its geometry equals host->rect(). The view is not visible.

To prove the learner really sees the message, the test compares a screen grab of the host's area in the top-level window with the label's own grab. Finally it loads the normal page again. It checks that the view is visible and the label hidden, then clicks #btnStart and expects the "start" handler call, so the bridge works after recovery. The test needs QLabel and algorithm includes for this.